The settings file handling needs to match what the Windows profile functions do, and it is not yet strict about which files it touches. Today a write re-encodes a CP932 file carried over from Windows as UTF-8. Lines that are not valid text may not survive. Surrounding quotes are kept, a full-width space is trimmed, and the length limit depends on the file's encoding.

What I want:
- A write changes only the line it has to and keeps every other byte as it was.
- Values are read back as Windows would read them.
- A FIFO, a link to a device, a dangling link or a huge file is never read and never written. The defaults apply, and startup must not hang.

Today the settings code decodes the whole file into a QString, works line by line on that text and writes it all back in UTF-8. A CP932 file from Windows therefore comes back fully converted after one write, and bytes that are in no encoding at all cannot survive the round trip. The cleaning also goes through QString::trimmed, which removes every Unicode space, so an ideographic space at either end of a value is lost. The length cut counts bytes of the file's own encoding. With one ASCII byte followed by three-byte kana, only 84 characters fit in 255 bytes of UTF-8, while the same value in CP932 would keep far more.

I want to keep the file as bytes and decode only the names and values that are asked for: UTF-8 when it is valid, else CP932, else Latin-1. Splitting on '=' is fine at the byte level, because that byte never occurs inside a multi-byte character in UTF-8 or in CP932. Names almost always are ASCII, so I compare those directly and decode only the rest. Trimming covers blanks and tabs only. One matching pair of single or double quotes is dropped, as Windows does. An unpaired quote stays, and so do inner quotes. To keep a written value stable, a value that itself begins and ends with a quote gets an extra pair on write. A NUL ends the value, and CR and LF become spaces, so a value cannot add a key of its own.

The limit of 255 now counts CP932 bytes whatever the file's encoding. ASCII and half-width katakana count as one byte. Every other character counts as two, including characters that have no CP932 form. A surrogate pair must be treated as one character and never split. The cases I expect:
- 600 bytes of UTF-8 kana after an 'a' cut to the 'a' and 127 kana.
- 130 é cut to 127.
- 130 emoji cut to 127.

Reading the file once per setting is wasteful. So I parse it into an object that can be read and changed any number of times and saved once. The form's readIndex and readFolder then take that object instead of calling IniRead per key. readFolder also gets an explicit default folder. IniRead and IniWrite stay, built on the same object. A write that would store the value already there changes nothing. A new key goes after the section's last entry, and a new section goes at the end after a blank line. When the file lacks a final line break, one is added first. Saving replaces the file only once the new text is fully written.

The second problem is what gets opened at all. A FIFO at the settings path would block startup, and a symlink to /dev/zero would be read without end. Writing through a dangling link could create files or directories elsewhere. I refuse anything that is not a regular file, and anything larger than 1 MiB, since a real settings file holds a few hundred bytes. A refused file gives the defaults and is never saved over. A file that exists without write permission is also left alone.

The tests should pin down several things:
- Bytes that mix a BOM, CP932, invalid bytes, CR LF and LF with no final break come back from toBytes unchanged.
- A case-insensitive write of an equal value leaves the object unchanged.
- New lines are UTF-8 while old ones stay as they were.
- The quote, full-width-space and cut rows behave as described above.
- For the FIFO, the /dev/zero link, the dangling link and the oversized file: no usable load, the default on read, and a failing write. The whole loop finishes in under five seconds.
- The FIFO and the links still exist afterwards, the dangling target's directory is not created, and the huge file is untouched.
- A file of exactly the limit still reads normally.